The OSC feedback messages (/vela/subscribe, /vela/unsubscribe, /vela/state) always answer to the exact address and port the request came from. That breaks clients that send from one socket and listen on another, such as oscsend used beside oscdump: the states go to a socket nobody reads. These messages should accept an optional port, and the states should then go to that port on the sender's own host. Bad ports should be refused. The states must never be directed at another host.

Today OscServer::answer handles the three feedback addresses together. It refuses any arguments with "wrong arguments: no arguments", then calls send_state, unsubscribe or subscribe on m_feedback with `from`, the datagram's source. A tool pair like oscsend/oscdump sends from a throwaway port, so subscribing that way registers a port that is never read.

I'll add a small helper in the anonymous namespace, next to client_key. With no arguments it returns `from` unchanged. With exactly one int32 argument in the range 1 to 65535 it returns a copy of `from` with only sin_port replaced. Anything else returns nullopt. Copying `from` keeps the sender's own IP, so a caller can only point feedback at its own host. I'm not accepting a host argument, because that would let a sender aim the traffic at someone else. The three branches then use the resolved listener. On failure they return the error address with a message naming both accepted forms. The ok reply still goes back to the sender, so oscsend's socket gets the acknowledgement. Unsubscribe has to name the same port it subscribed with. Feedback probably keys subscribers by address and port, the way client_key does, so this should match up. Non-int types such as a string "9000" are refused instead of parsed. The header comment on the OscServer constructor should describe the optional port.

The test should use two clients. One is a listener; I need an own_port accessor on the test client to learn its port. The other is a sender that subscribes with the listener's port. After a cut, the listener hears the Mixer state and the sender hears nothing. /vela/state with the port should dump the Router state to the listener. Ports 0 and 65536 and the string "9000" should each be answered with the error address.